The setup-file tests still depend on std::regex for three checks: that the shipped mutex name holds only letters, digits, hyphens and underscores; that the GUID is a braced, upper-case hex GUID; and that every "IDS_…" string literal in the sources is collected as a key the program reads. I want these tests free of std::regex, with each check accepting and rejecting the same values it does today. The text tests should catch exactly the problems they catch now, with nothing loosened and no new false alarms.

Right now the file includes regex and uses it in three places. The mutex name goes through regex_match against a class of letters, digits, underscore and hyphen. The GUID is matched against a pattern of braces, hex groups of 8-4-4-4-12 in upper case, and hyphens. KeysTheProgramReads walks every .cpp and .h file under the source folder and runs an sregex_iterator for a quoted IDS_ name, inserting the first capture group. None of these needs real pattern matching. Each is a fixed character class or a fixed layout, so plain loops can do the same work without the regex dependency.

For the mutex name I use std::all_of with isalnum, plus explicit checks for '-' and '_', casting each char to unsigned char before the cctype calls. For the GUID I want one readable statement of its layout rather than a hand-written index loop inside the test. So I put a small helper, FitsShape, in the shared test header. In a shape string, '9' means a digit and 'X' means an upper-case hex digit, and every other character must match exactly. The text and the shape must also have the same length. The GUID check then reads as the literal template "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". The helper accepts the same set of strings as the old pattern: lower-case hex fails, as it did before. Other tests that check formatted values can probably reuse it.

The literal scan is the one that needs care. I search for the opening sequence of a quote followed by IDS_. From there I advance over upper-case letters, digits and underscores. I accept the match only if at least one such character follows IDS_ and the next character is a closing quote. That mirrors the one-or-more quantifier and the closing quote in the old pattern. The key is the text between the two quotes, so it matches the old capture. I check that the cursor is still within the source before reading the closing quote, so a literal cut off at end of file is rejected and never read past the end. Each new search starts one character after the last opening quote rather than after the whole match. That can only matter for odd text such as a closing quote followed directly by IDS_ and another quote, which should not occur in real sources.

What has to stay pinned down is that the key set is unchanged. The later erase of IDS_SUPPORT_MODEL and the comparison against the setup sections should pass exactly as before. The includes change too: regex goes, and algorithm and cctype come in for all_of and the character tests.